The designer's memo editor builds its own Turkish "Tamam"/"Vazgeç" OK and Cancel buttons, copying what the report's shared form helpers already do. The report's forms should share one source for these buttons, so their labels, accessible names and accept/reject wiring cannot drift apart.

Today the shared header offers only AddOkCancel for these buttons. It creates the button box, sets the Turkish labels, gives each button an accessible name equal to its text, connects accepted and rejected to the dialog, and then puts the box in the last row of a QFormLayout. TfrxMemoEditor lays itself out with a QVBoxLayout holding a splitter and a status label, so it cannot use that helper and repeats the same code inline. The only obstacle is that the helper is tied to QFormLayout. I'll split out a function that builds and returns the wired QDialogButtonBox and leaves the layout to the caller. AddOkCancel stays and becomes a one-line wrapper over it, so existing form callers don't change. I prefer this to adding an overload per layout type. The box is parented to the dialog as before.

In the header I need a forward declaration of QDialogButtonBox and a comment update naming the designer's forms. The memo editor drops its inline block and its QPushButton include, and it still needs the QDialogButtonBox include. Tests should check that both the memo editor and a form built through AddOkCancel show "Tamam"/"Vazgeç" with matching accessible names, and that clicking them accepts or rejects the dialog.